The stats pool keeps growing even when much of it is free. A request for a block size that has no free block takes fresh units or a new chunk, while free blocks of other, larger sizes sit unused. Tables or lists that grew together and then stopped leave such blocks behind. Once enough of the pool is free, these requests should be served from existing free memory rather than growing the pool. Memory use should stop climbing in workloads where sizes drift.

Today `allocElsewhere` runs only when the free list for the requested size is empty. It tries spans, gluing when that applies, and otherwise carves new units from `next`, charging the budget for a new chunk when the current one cannot hold them. Free blocks of any other size are never considered unless gluing joins them into spans. So a pool can hold many blocks of sizes nobody asks for and still add chunks. I want a fallback that comes before taking new units: find the smallest free block larger than the request, take it, and release the tail as a free run of its own size. Choosing the smallest keeps the leftover small. I do not want to cut whenever possible. Lists that grow in step reuse each other's blocks whole, and cutting those would leave fragments nobody asks for. So the cut only happens once free units exceed a quarter of the pool's units, counted from `kFirstChunk`.

Scanning `freeHead` up to `kMaxBlock` on every miss is too slow. I'll add a per-size bitmap, `sizesFree`, which `release` sets. Clearing it on every alloc would cost the hot path, so I clear a bit lazily when the search finds that size's list empty. The search starts at `units + 1` and masks the lower bits of the first word. The remainder is always at least one unit and goes through `releaseRun`, which probably splits it as needed; that still needs a look. A test should show that new units are used while little is free. Once a quarter is free, the 199-unit block should be cut ahead of the 200-unit ones, its tail should be reusable at exactly its own size, and `bytes()` should not grow.